Expanding a folder in the directory tree is slow when it has many subfolders. Each child asks the shell for its display name and icons, and every call takes milliseconds. Plain folders should load quickly and still show the same names and icons the shell would give them.

Right now AddPathNode calls SHGetFileInfoA twice for every child that LoadChildren adds. One call gets the display name and small icon, the other gets the open icon. For an ordinary folder that repeats the same answer over and over. The shell only customises a folder through its desktop.ini when the folder has the read-only or system attribute. A name containing ".{" may be a class junction. Any other folder shows its listed name and the standard folder icons. So I'll write a small pure predicate for that rule and use it to decide. I'll ask the shell for the icons once, on the first plain folder, cache them in the tree, and reuse them for later plain folders.

The attributes are already in the find data, so LoadChildren should keep them next to each name. I'll pack them into the string list's object slot. Drive roots have no listing bits, so they get -1 and always go to the shell. Hidden and archive bits must not stop a folder counting as plain. The predicate needs unit cases for each exclusion and a stray "a.{". The tree test should also compare a read-only folder and a hidden folder against what the shell itself reports.